Several loader source files each define their own private, identically named helper that throws the shared load-error type. One settings file has a helper with the same name that throws a different error type. The code table in the parameter-row parser also has a very generic name. This duplication is easy to let drift. If these files are ever compiled together, for example in a combined build, the names can clash or resolve to the wrong function. I want one shared way to raise the load error, distinct names for the internal helpers, and no change in parsing behaviour.

Right now this file, the programmer loader and the instrument loader each declare `[[noreturn]] void Fallisci()` inside an anonymous namespace, and each one throws `ErroreCaricamento{}`. The header that declares `ErroreCaricamento` describes it as "Thrown by the loaders' steps", so the throw already belongs to a shared contract. Every file still carries its own copy of it. The settings file also has a `Fallisci`, but that one throws `ErroreImpostazioni`, which is a different exception caught by a different handler. So the same short name means two different things depending on which translation unit you are in.

Each anonymous-namespace copy is harmless while every file compiles alone. That stops being true if sources are ever merged into one compilation unit, as unity builds do. Then the three identical copies and the settings one would all sit in the same anonymous namespace. That gives redefinition errors at best, and at worst a call that throws the wrong exception type. `CODICI` in this file is generic enough to carry the same risk. So the need is partly deduplication and partly giving each helper a name that says which error it raises.

I'll put a single `FallisciCaricamento` in the header, right next to `ErroreCaricamento`, declared `[[noreturn]] inline`. Making it inline keeps the header definition legal across every file that includes it. Keeping `[[noreturn]]` matters here in particular. `AnalizzaRigaParametro` ends with a bare call after the lookup loop instead of a `return`, so without the attribute the compiler would warn about, or reject, a non-void function falling off the end. The same goes for any other call site used as the last statement of a value-returning function.

One option the code suggests is to point the settings file at the shared helper too. That would be wrong. Its failures throw `ErroreImpostazioni`, and its caller presumably catches that type. Switching it to `ErroreCaricamento` would send settings errors into the loader's error path, or leave them uncaught. So the settings helper stays local but is renamed `FallisciImpostazioni`, so that neither name can be mistaken for the other. I'm also renaming `CODICI` to `CODICI_ACCESSO` so that it says what it indexes and is unlikely to collide with another file's table. Its two users, `AnalizzaRigaParametro` and `FcLetturaCodice`, need updating.

Everything else is a mechanical rename at each call site. That covers `Taglia`, `AnalizzaRigaParametro`, `AnalizzaDevice`, the channel parsing in `AssegnaTraccia` and `LeggiTestataUnita` here, plus the matching sites in the programmer and instrument loaders. No condition, bound or message changes. For example, the frequency check stays `> 0 && <= 100` and the second option stays within 0..1. `CaricaProgrammatori` calls the helper inside its own `try` block when `AzzeraProgrammatori()` fails. That still throws the same type, so its catch behaves as before. I should still grep the project for any other `Fallisci` definitions or uses I haven't touched, and for other includes of the header that might already define a conflicting `FallisciCaricamento`.

Tests should pin down that behaviour is unchanged. A malformed parameter row should still throw `ErroreCaricamento`: one without a colon, an empty trailing field, frequency 0 or above 100, or an unknown code. A valid row for a register code should come back with `fcScrittura` set. A write-only code should return with `soloScrittura` true. `FcLetturaCodice` should return the table's read code, or -1 for unknown and write-only codes. On the settings side, a bad value should still raise `ErroreImpostazioni` and not the loader error. That keeps the rename from silently changing which handler fires.